The sources no longer follow one consistent layout. Many lines run past the column limit we work to, short functions such as constructors, destructors and one-line wrappers sit on a single line in some places and are expanded in others, include blocks are not in sorted order, and an if/else can appear as two one-liners. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree, this service file included, brought into line with the project's formatting style, with no change in behaviour.

In DriverService the constructor puts the server_ lambda on one long line, and the destructor and listen are one-liners. In serve and externalMethod several GW_WARN calls and the recvAll/sendAll calls run past the column limit or wrap at awkward points, and one `if (r == IoResult::failed) GW_WARN(...)` sits on a single line. The other files I'm touching have the same problems: one-line helpers such as errorReply, procPath and SessionDeleter::operator(), a long condition in translate and long statements in waitReady, a `find_if` lambda wrapped oddly, an `if (err) ... else ...` pair written as one-liners, and include lists where sys/mount.h and sys/vfs.h are out of alphabetical order. These files were probably formatted by hand or against older settings, so the layout drifted.

I'd rather not fix lines by hand, because the drift would come straight back. The fix is to run the project formatter over every source file in one pass and commit only what it produces. The rules it applies here are: short function bodies always expand onto their own lines, if/else bodies move onto their own lines without gaining braces, long calls break after an argument and align continuations under the opening parenthesis, and includes are sorted. I'll check each file against those rules. Where a change shifts a break by one argument, for example selector moving onto the continuation line in externalMethod, or cancelFd moving in Volumes::serve, I accept the formatter's choice instead of arguing with it.

The change has to stay purely cosmetic, and a few places need a look. The reordered system headers are sys/mount.h before sys/stat.h, and sys/sysmacros.h before sys/vfs.h. Moving them could matter if one header relies on another having been included first. This is probably harmless on Linux, but it has to compile. Splitting `if (err) fuse_reply_err(...); else fuse_reply_entry(...);` across lines keeps the same pairing. The unbraced if in serve that wraps GW_WARN stays a single statement under the condition, so the following break still runs for every non-ok result, as it does now. Comments that trail the code, such as "last one wins: the top mount", must stay attached to the statement they describe. Format strings and their arguments must keep the same order when they re-wrap, for example `%llu` with id and `%u` with length.

Other files in the tree probably need the same pass, so I'll run the formatter over everything instead of only the files I happen to have open. That way a later check finds nothing left to change.

For verification, a full build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is a formatting check, such as the formatter run in dry-run mode with errors reported, that fails when any file differs from its formatted form. That keeps the tree from drifting again.